The preview window opens to the right of the main window, or to its left when there is no room on the right. When there is no room on either side, it still lands over the main window or runs off the screen. It should sit beside the main window without covering it wherever the screen allows, shrinking if needed but never becoming unreadably narrow. Its size should also take the window frame into account.

Today placeBesideParent puts the preview's left edge just past the main window's frame. If that would run beyond the available geometry, it moves to the main frame's left minus width(), clamped to the screen's left edge. It never resizes. So on a crowded screen the preview either overlaps the main window or spills off the screen. It also mixes the main window's frame rectangle with the preview's client width(), which ignores the preview's own frame. The preview's frame isn't known before it is shown, so I take it to be as thick as the main window's: frame size minus geometry size.

I'll move the geometry into a pure helper, placeBeside, in its own header. It takes the main frame, the wanted outer size, the available area and a minimum width, and returns a rectangle. The window then resizes to that rectangle minus the decoration and moves to its top-left. Keeping the helper free of widgets makes it testable. Tests should pin down that it prefers the right side, then the left, and narrows toward whichever side has more room but not below 320. They should also check what happens when even the narrowest width doesn't fit, and that the result stays within the screen. The helper and its tests still need writing and adding to the build.